The instrument model currently lives in a process-wide global, global::deviceType. Any code can clear or overwrite it, and it outlives the connection that learned it. The model should belong to the link that learned it. Evaluation contexts, the BCA-K3 check and tests should read it from there, so a new connection cannot inherit a stale model.

Today the model the instrument names is written to global::deviceType. LinkSession::forgetModel clears that global. evaluation::contextFromGlobals copies it into the context, Station compares it against "BCA-K3" before sending the clothes frame, and tests wait on it or clear it by hand. I am moving it into the session: forgetModel clears a member, reportDeviceType sets it, and callers read deviceType() from the link. contextFromGlobals gains a deviceType parameter instead of reaching for the global. That is better than keeping the global and resetting it in more places, because the model's lifetime then matches the link's.

In this header the comments on ProbeNetReading::deviceType and interpretNet still point at global::deviceType. I reword them: the field is the model the instrument named, and the argument is the model in force on the link. No code in this header changes. The global itself has to go from global.cpp and resetToDefaults. The interpreter still probably reports a model that the session stores through reportDeviceType, and that wiring needs a look. A test should pin down that connecting fills session.deviceType(). It should also cover a batch started while the model is still empty, set through reportDeviceType(QString()).